Building the path finder's walk graph from a walkable-area picture should cost roughly in proportion to the picture's area. Today the graph cannot be laid out with vertices at chosen slots and gaps left empty, so the build takes a detour. Large scenes should not pay extra for this.

Today `WalkGraph` gives two ways to fill slots. `Resize(n)` clears the graph, makes n plain vertices named by their decimal index, and sets `lowestEmpty` to n. `AddVertex` puts a vertex into an empty slot. A builder that maps picture cells to fixed slot indices, with non-walkable cells left empty, gets neither directly. It probably has to make and name vertices it then throws away, or add them one at a time in order. So I want two calls. `MakeEmptySlots(n)` clears, then sizes the graph to n null slots, with `emptySlots` at n and `lowestEmpty` at 0. For n <= 0 it leaves the graph cleared. `PutVertex(index, vertex)` takes ownership in every case.

On null, `PutVertex` does nothing. It deletes the vertex when the index is outside [0, count). Otherwise it decrements `emptySlots` only when the slot was empty, replaces and frees any vertex already there, and sets the vertex's index. It leaves `lowestEmpty` alone. I still need to check that `AddVertex` copes when that slot has since been filled.

The path finder's build then has to use these calls, and a benchmark should compare build times at 800x600 and 400x300. Unit tests should cover:
- the `emptySlots` count after filling a slot, and after replacing a vertex already in one
- deletion of a vertex given an out-of-range index
- an empty graph for n <= 0